Today "More profiles..." appears in a profile's right-click menu only when the list holds more profiles than there are buttons, and it just pops up a flat menu of profile names to pick from. Users can't duplicate a profile or reorder profiles at all. "More profiles..." should always be offered and lead to a proper profile list window where profiles can be chosen, duplicated and moved up or down.

Right now ProfileCommandItems takes the profile count and appends the MoreProfiles item only when that count exceeds ProfileButtonCount. ProfileSelectItems builds a second skinned menu with one item per profile, labelled by ProfileLabel and keyed by profile id. The main window then tells the two menus apart by the lParam user value. That second menu is a chooser and nothing more, so there is nowhere for per-profile actions like duplicate or reorder to live. I want "More profiles..." to open a list window instead. Because that window is useful even with three or fewer profiles (duplicating, reordering), the item becomes unconditional, and ProfileCommandItems loses its parameter. ProfileSelectItems goes away, and the header comment changes to describe a single menu. The "Current:" line is probably another place that opens it.

The window's own actions fit into ProfileCommand as Duplicate, MoveUp and MoveDown. That way RunProfileCommand handles them next to the others, with the same outcomes (List to refresh, Nothing otherwise) and the same error reporting. A duplicate that would go past the limit shows the profile-limit text. A move that fails quietly, probably at either end of the list, is only logged. Tests should check that the command list always has seven items, ending with MoreProfiles. They should also drive the modal list window to check that duplicate and move refresh the list.